The UI tests build the same scaffolding four times: a test database, a connection to the loopback host, a query and a data source. Only the table statements differ, and the copies are starting to drift apart. The tests also never check what a screen reader actually gets. Nothing covers the data grid's accessible role, name or current-row value. The label plane test reads the plane's text method directly instead of its accessible name. The widgets' screen-reader support is being reworked, so these tests should state the spoken output outright, and each test should say only what its own tables are.

Right now gridRowIsTheQueryCursor, gridScrollsResizesAndTakesClicks, labelPlaneDrawsCaptionsAndValues and panelsFollowTheResult each open with the same eight or so lines. Each makes a TestDatabase named "ui" and runs a create and an insert on it. Each copies ConnectionSettings::fromEnvironment() and points the host at 127.0.0.1. Then each builds a Connection, a Query called "qry" and a DataSource called "dsc". Only the two SQL statements differ.

The grid test checks scrolling, resizing, clicks and column widths, but not what assistive technology hears. The label plane test compares plane.texts() with "COR VERDE". That is the method the plane's accessible interface happens to read, not the accessible name itself. The grid, memo, clock and label plane are all moving from their own factories to one shared way of describing themselves to screen readers. So the tests have to ask Qt for the interface the way a screen reader would.

For the scaffolding I want a small struct in an anonymous namespace. It holds the database, connection, query and data source as members, and its constructor takes an initializer list of statements. Declaration order matters here. Members are built in the order db, connection, query, source and destroyed in reverse, which matches the order of the old locals. The statements run in the constructor body, after the connection exists but before any test opens the query. That seems fine because nothing is executed against the tables until the test calls open, though it is worth confirming. A loopbackSettings helper keeps the host override in one place.

A QTest init/cleanup fixture is the obvious alternative, but every test wants different tables, and panelsFollowTheResult is data-driven. A helper returning the objects would run into Connection and Query probably not being movable. A struct built in place avoids both problems. Each test binds `Query &query` and `DataSource &source` to the members, so the rest of each test body stays as it is.

For the grid I ask QAccessible::queryAccessibleInterface(grid) at the end of the scroll test and expect several things. It must be non-null with role Table. Its Name must be "DBGrid1", which falls back to the object name because no accessible name is set. Its Value must be "ID: n, NOME: Ln", where n is query.recNo(). That last check relies on the seeded rows, whose id is seq and whose name is concat('L', seq). It also assumes the cursor's record number lines up with the id. Both hold for rows inserted from seq_1_to_200 if the result keeps insertion order, but I should keep that assumption in mind. The header labels "ID" and "NOME" must match what currentRowText joins. For the label plane I replace the texts() comparison with the interface's Name after query.next(), which should again be "COR VERDE". queryAccessibleInterface goes through the installed factories whether or not a screen reader is active, so these checks don't depend on the test machine.

The widget files drop their AccessibleX classes and per-class factories, and the test now includes QAccessible itself. The memo and clock keep their roles and Value text through the shared helper. Their tests elsewhere should still pass unchanged, but they need a look, along with the memo's read-only and multi-line state. Together the tests should pin down role, name fallback and current-row value for the grid, and name for the plane. Those are the things a refactor of the accessibility plumbing could quietly break.